When a client uploads to the server, the server throws the payload away in chunks whose size follows the socket receive buffer setting. That ties upload handling to an unrelated tunable, which can make it inefficient. Upload discarding should use its own fixed per-receive step.

In responseUpload, the loop keeps going while m_running holds and received is below size. Each pass asks for the smaller of the remaining bytes and g_receiveBufferSize, casts that to int, and discards that many bytes. The per-read cap is therefore whatever g_receiveBufferSize is configured to. That global probably exists for socket buffer sizing, not for picking a discard chunk. If it is small, an upload turns into many tiny receives. Its value and where it is set still need a look. I'd rather not reuse the download constants or the buffer setting. A dedicated constant of 1 << 20 bytes in the anonymous namespace, with a comment, makes the intent plain.

Keeping std::min against size - received means the final partial chunk still works. A 1 MiB cap fits in an int, so the cast stays in range. The discard call has to accept a request of that size, perhaps with its own scratch buffer. I need to check that it does not read into a buffer sized by g_receiveBufferSize. A test should upload a payload larger than the step that is not a multiple of it, and confirm that exactly size bytes are consumed.